The render command's CLI tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing, so each ends up with its own copy. The tests should use the shared testing-support helper for reading a file's contents, so this logic lives in one place and stays consistent across the suite.

This test file defines a local Slurp in its anonymous namespace. It opens the path as a binary ifstream and returns every byte through istreambuf_iterator. Two tests use it. SeedDecidesTheNoise reads a rendered BMP and keeps only what lies past byte 1078 + 1000, skipping the colour table and the capture header with its saving time. RefusesBadArguments checks that refused invocations leave the output file empty. The shared support code has kyvern::testing::ReadFileText, so the private copy is duplication, and I call that instead. I keep Contains and the rest of the anonymous namespace as they are.

Both callers depend on details I still need to confirm in ReadFileText. The BMP comparison needs the bytes read raw and in full, with no newline translation and no stop at a NUL, or the substr offsets drift and the seed comparison becomes meaningless. The refusal check needs a missing file to come back as an empty string, not an error or exception, which is what Slurp does now. I also need to check that the support header declaring ReadFileText is included here, and whether the fstream and iterator includes are still used elsewhere in the file. The existing tests already cover this, so no new test is needed.